The setup that builds the drawing test plant (loading the drawing journal, running the component batch, then a drawing run with prefix QEL-100) is copied into several test files. Other tests need the same drawn plant, sometimes with a different drawing number prefix. The setup should be shared and able to take a prefix.

MaintenanceTest has a protected drawnPlant() helper. It opens tests/journals/drawing.json, answers the new_zujianV1 dialog by setting enum0 to "2", and answers the drawing dialog by setting tuhao to "QEL-100". ExportTest repeats the same steps inline. Both read the journal through a slurp() helper that each test file defines locally. A fixture subclass like MaintenanceTest cannot serve other test files, so the helper belongs in the shared ModelTest fixture. Because the shared fixture cannot rely on a per-file slurp, it reads the journal itself with an ifstream in binary mode.

The prefix becomes a parameter that defaults to "QEL-100", so existing callers keep their behaviour. The drawing dialog lambda captures the prefix by value. onDialog is reset to nullptr at the end so later picks do not answer dialogs unexpectedly. The MaintenanceTest copy goes away and ExportTest calls the shared helper. The fixture file probably needs fstream, iterator and filesystem includes, which I still need to check. The existing tests should keep passing unchanged, and a test that passes a non-default prefix should confirm it reaches the tuhao field.